The stream player's fuzz harness only reaches animations packed the fast way. Files packed small, with their own format byte, a model before the palette, a palette of 0 to 8 index bits and arithmetic-coded records, are never played by it. Raw inputs are not run as small, and the inputs it mends into valid files are always fast. The harness should play small files too, both as the raw bytes arrive and after mending, so that the small decoder and the stream player's handling of that format get the same coverage as the fast path.

Today the harness includes tivrano_player.h with no small support. In play it hands file[5] to the tivrano_animation as the bits, whatever the format byte says. The mending step always writes TIVRANO_PLAYER_FORMAT into file[4] and picks bits as 1U << (file[5] & 3U), so 1, 2, 4 or 8. It takes colours as file[12] modulo (1 << bits) + 1 and puts the first record right after the record offsets and 3 * colours palette bytes. None of that describes a small file. The header says a player without TIVRANO_SMALL writes nothing for a small animation and the stream player refuses its file, so the small decoder cannot be reached from here at all.

First, I define TIVRANO_SMALL before the include, as the header asks, so the small player is compiled in. In play, when file[4] is TIVRANO_SMALL_FORMAT, I OR TIVRANO_SMALL_FLAG into the bits. That matches how the other harness and animation_of build the struct for a small pack, so raw inputs carrying format 3 are decoded as small. For mending, I let the lowest bit of file[4] choose small or fast, which keeps about half the mended inputs on each path. I keep using input bytes rather than a fixed choice so the fuzzer can steer. For small, bits becomes file[5] % 9U, covering 0 to 8. bits is now an unsigned, not the uint8_t it is today, and it is only cast down when it is written back to file[5].

The layout changes with it. Before the palette comes a model of TIVRANO_SMALL_QUESTIONS bytes plus 2^bits - 1 more, so records_at must add that. For bits 0 the extra term is 1 - 1 = 0, which fits the header's "none for 0 bits". With 0 bits there is no palette, so colours must be 0, not file[12] % 2. The fast path keeps a model of 0 and its old palette rule. The format byte written back is TIVRANO_SMALL_FORMAT or TIVRANO_PLAYER_FORMAT to match. I also update the comment describing what mending guarantees.

Still worth a look: whether the rest of the mending, meaning the record offsets, the last ending and the check, already measures from records_at. It probably does, since the first record is meant to start where the palette ends. I should also check that the stream player takes the model as part of what the offsets skip. For testing, the fuzzer should reach mended small files at every bit count from 0 to 8, including 0 with its empty palette and 8 with the largest model. Raw format-3 inputs should run under the sanitizers without reads past the file, and fast files should behave as before.